DataGrid and TreeList each carry their own near-identical code. Both save and load the layout file, and both turn a mouse release on a watched child into the mouseReleased signal. The two copies already drift apart in small ways. Both views should behave the same through one shared implementation, so that a later fix lands in both.

Today DataGrid::eventFilter and TreeList::eventFilter both check for MouseButtonRelease. Each casts the watched object to QWidget, maps the event position into the view, and emits mouseReleased. Then each defers to GridView::eventFilter. The saveLayout/loadLayout pairs are duplicated the same way. Each resolves the file name, creates the directory, erases only its own sections, and writes the columns. On load, each marks defaults the first time, treats a missing file or section as success, and returns false only when the file fails to load. Only the view-specific part differs.

I am moving the event filter into GridView, which already declares mouseReleased. GridView's version has to chain to QWidget::eventFilter rather than to itself. DataGrid then loses its override and its QMouseEvent include.

Layout gets a template-method split. GridView keeps the file handling. Pure virtuals writeLayout, readLayout and hasDefaults carry the differences. DataGrid still needs to install the filter on its parts.

A test should check that a release on a child widget still emits mouseReleased with the button, modifiers and mapped position. It should also check that save followed by load round-trips grouping, sort and filters, and leaves other views' sections in a shared file untouched.